Receipt dates that recognition has partly mangled are lost. Small printed dates often come back with a separator turned into a space, a stray space beside a dot, or spaces only, as in "11. 07-19 09:12" or "Date  : 04 10 2019", and today no date is read from them. Such dates should be recovered when the line has a date label or a time of day beside the numbers. They must never be invented from amounts, quantities, phone numbers or impossible days. Due dates must still be ignored, and a clean date elsewhere on the receipt should still win.

As far as I can tell, mapDate only picks up a numeric date when its separators are intact, so a day, month and year split by spaces, or by a mix of a space and a dot or dash, goes unread. The field then stays empty even though the date is plainly there to a person. The damage comes from recognition on small print, so the fix belongs in date mapping and not in the recogniser.

Reading any three space-separated numbers as a date is far too loose. "1 2.50 12:00" is a quantity and a price, "Date 2 1.00 2.00" holds amounts, and "03 12 20 1234" or "03 6057 1377" are phone numbers. So I only accept a broken date when something on the line vouches for it: a date label, or a time of day right after it, even one whose colon is itself broken, like "16: 00:43". The groups also have to look like a day, a month and a year. The order still follows the region through numericDateOrder, so "10 04 2019" is 4 October in the US, and a two-digit year such as "19" means 2019. An impossible day like 31 February yields nothing. The existing veto on due dates has to apply to the repaired form as well, and a cleanly separated date anywhere on the receipt should beat a repaired one.

The test is a table of cases run through mapDate with a region. Each positive case pins one kind of damage: a stray space after a dot, a space for the first separator, spaces only with a label, spaces before the separators, and a broken colon in the time. The negative cases pin a line with neither label nor time, amounts, quantities, phone numbers, an impossible day and a due date. One case checks that a clean date on another line wins.